Tests that launch the devstack Python helper scripts start slowly when a version manager's python3 shim comes first on PATH, because each spawn goes through the shim. The system interpreter that the dependency setup installs starts much faster. Tests should use it when it is present and still fall back to whatever python3 is on PATH when it isn't.

Right now DevstackProcess builds an argv starting with "python3" and calls posix_spawnp with "python3". That goes through a PATH search. On machines where a version manager puts its shim directory ahead of the system directories, every devstack spawn runs the shim first, and the shim has to resolve which interpreter to use. That is noticeably slower, and the cost adds up across a test suite that spawns these scripts repeatedly. The fix is to check with access(X_OK) whether /usr/bin/python3 is executable and use that absolute path if so, otherwise keep "python3". I'm pointing at the fixed path rather than changing PATH in the test environment because that would affect every child process. It is also simpler than parsing PATH myself.

posix_spawnp does no PATH search when the file name contains a slash, so I can keep the same call with the chosen name for both argv[0] and the spawn target. On a system with no /usr/bin/python3, behaviour is unchanged. A test should confirm that devstack scripts still start and report their port either way.